A snapshot can still be written over an existing database file. The copy-target rules already refuse devices, FIFOs, sockets and directories, but any regular file is replaced, including a live database. Taking a snapshot onto the wrong path can therefore destroy data. The snapshot should refuse such a destination with a clear error and leave the file untouched. A non-database regular file should still be replaced. The watchdog's magic check and the copy-target check must also agree on what counts as a database file, so the two never give different answers for the same bytes.

The watchdog decides whether a file is a database by itself. In first_failure it opens the path, reads up to four bytes in its own loop that retries on EINTR, and passes them to storage::file_magic. It then compares the result against kDatabaseMagic and kAlternateDatabaseMagic. The copy-target path probably treats any regular file as fair game, since the existing RegularFilesAreStillReplaced test expects replacement. If I add a second, separate "is this a database" check for snapshots, the two will drift apart: one may accept only the first magic, or read a short file differently. So I want one rule in storage/database/file_set.h. It should read a file's start and report whether an open or a read failed, with errno. It should also say whether a magic value is a database magic. The watchdog can use it and keep its exact "Cannot open file" / "Cannot read file" messages by looking at which step failed. The copy-target check in storage/backup/copy_target.h gets a refusal built on the same predicate.

A few edge cases matter. Both magics must count. A file too short to hold a magic is not a database, so a snapshot may replace it. A foreign format whose header happens to start with other bytes, such as an SQLite file, is not a database either. When the snapshot refuses, the bytes on disk must be exactly what they were. The refusal has to happen before any temporary file is renamed over the target. Its error should say plainly that the destination is a database file.

The test should write each case into a page-sized file, or a two-byte file for the short case. For every case it should assert that all callers agree: the file-set predicate, the copy-target refusal, the watchdog's magic_valid field, and whether norvane_snapshot fails. When the snapshot refuses, the test should also check last_error and confirm the file's contents are unchanged. The existing regular-file test stays as it is.